FormatDouble renders every value in fixed notation, whatever conversion the format string names, so "%e", "%g" and their uppercase forms give the wrong output. It should honour e, g and f (and E, G, F), as printf does in the C locale, so that callers using those specifiers get the notation they asked for.

Right now FormatDouble parses flags, width and precision, then skips a trailing 'f' or 'F' and always calls std::to_chars with std::chars_format::fixed, with the precision capped at 60. A "%.3e" or "%g" is therefore printed as fixed, and the 'e' or 'g' character is probably left unconsumed after the number. The fix is to read the conversion character itself. First I skip any 'l' or 'L' length modifiers, then map lowercase e to scientific, g to general, and anything else to fixed. With a precision, to_chars matches printf's %e/%f/%g in the C locale, so I don't need snprintf and its locale dependence. If the string ends there, I fall back to 'f'.

Uppercase conversions get no separate format. After to_chars I uppercase the whole result, which turns "e" into "E" and inf/nan into INF/NAN. I do this before the sign is split off, so the sign, padding and width logic further down runs unchanged. Tests should cover %e, %E, %g with small and large magnitudes, %G, %lf, and the uppercase form of infinity and NaN.